The app has no way to turn a set of photos into a PDF, and no way to view a PDF afterwards. Users should be able to pick images, convert them into one PDF, view the pages, and share or copy the result. A PDF opened from history should also open in that viewer.

Screens are created by name through registerScreens, which calls add<T>(navigator, name) for each screen type. Today only the existing screens, such as PDFToImageScreen, ImagePreviewScreen and ViewImageScreen, are registered. The new image-to-PDF screen and the PDF viewer are built as Screen subclasses. If a segue or a navigation by name targets "ImageToPDFScreen" or "PDFPreviewScreen", the navigator will not find a matching factory unless I register both here. ImageToPDFScreen::prepare handles "segue_PDF" and hands pdfFilePath to its destination, so that destination probably needs to be built by name.

I am following the existing pattern: two includes from the topdf directory and two add calls, using names that match what the journey test waits for. Each registered string has to match exactly the name that waitForScreen looks for, or the screen will never be found. The journey test pins this down by tapping Convert and then waiting for "PDFPreviewScreen". I still need to check how a PDF is opened from history.